The logic that picks the first free backup name (stem.org, stem.org1, …) exists twice. The rename-to-backup path has it, and the copy-to-backup code in another file has its own copy, so the two can drift apart. Both should share one routine. The error messages must stay as they are: "リネーム" for renaming and "コピー" for copying.

Right now rename_to_backup allocates a buffer of strlen(path) + 10 bytes. It replaces the extension (or appends at the end) with ".org", then tries ".org1", ".org2" and so on while file_exists reports the name as taken. If snprintf no longer fits in the remaining room, it refuses rather than overwrite anything. Another file carries a static free_backup_name that does exactly the same thing, with only the wording in its error boxes differing. I'll split the name search out of rename_to_backup as a public free_backup_name, declared in the header, and delete the static copy. Because the wording is the only difference, the caller passes the message format, taking path, the name tried and the reason, instead of a flag. That keeps the function ignorant of what it is used for. copy_to_backup then calls it with the コピー format.

Failure behaviour has to match in both places. On allocation failure the box shows path twice with ENOMEM. On exhaustion it shows the last name tried with EEXIST, frees the buffer and returns null. On success the caller owns the returned name. rename_to_backup keeps its own rename failure box with errno. A test should check that a free stem.org is returned untouched, that taken names advance the counter, that a path without a dot gets the suffix at its end, and that each caller's box uses its own verb.